The debugger's run speed can't be chosen or seen. A run always goes flat out. The views only update quietly, with no highlighting of what changed and no following of the current line. Nothing tells the user how fast the program really runs compared with the crystal. The crystal and speed settings don't reach the running chip or the board. Pressing 停止 when nothing is being debugged does nothing visible, and stopping leaves stale values, lamps and status from the old session on screen.

I want:
- a real-time mode and a step-by-step animation mode, where animation highlights changes and shows the executing line;
- the achieved speed ratio shown in the status bar;
- settings applied at once;
- a clean reset after stopping.

Today `DebugUi::ApplySettings` reads `crystal_mhz_` and the chip from settings, but the crystal serves only the time display and the chip only `controller_.Start`. The controller never learns the crystal or a speed, and the board never re-reads its settings. `OnRefresh` always calls `views_->Refresh(false)`, so nothing is highlighted during a run. When the controller goes inactive, `OnStateChanged` only clears `compiled_text_`, repaints the editor and refreshes the time. The board's lamps, the views' values and the call stack are left as they were. Stop forwards to `controller_.Stop()` even when no session exists.

My plan has four parts. First, `ApplySettings` pushes `SetCrystal` and `SetSpeed` into the controller and calls `board_->ApplySettings()`, so a settings change takes effect mid-session. Second, a rate label joins the status bar before the time label, with a `RefreshRate` called from both `OnStateChanged` and `OnRefresh`. Third, `OnRefresh` checks whether `controller_.Speed()` is `sim::RunSpeed::Animation`. If so, it refreshes the views with highlighting on and moves the editor to the execution line. Animation executes one instruction per step, so each refresh is effectively a step and should look like one. Real-time refreshes stay unhighlighted, because highlighting at that rate would just flicker. Fourth, the inactive branch of `OnStateChanged` delegates to a `ClearSession` that wipes values, names, call stack, lamps and status.

Session wiring lives in a separate source file through `ConnectSession`, called from the constructor after the edit-check timer starts. That keeps this file from growing further, and it is also where replacing the document and keeping breakpoints belong. The board's start call becomes `StartProgram` instead of `Restart`. That needs matching work in `VirtualBoard`, which now also holds the speed combo box that writes the setting and calls `controller_.SetSpeed`.

Edge cases:
- Stop with no active session now returns early instead of calling the controller.
- A real stop writes "调试已停止" via `Note`.
- `ApplySettings` now calls `board_->ApplySettings()`, so `board_` must already exist before the constructor's `ApplySettings` call runs; I still need to check that ordering.

Tests should cover:
- Stop while idle produces no note.
- Stop during a session notes and clears the views and board.
- Animation speed highlights changes and places the caret on the executing line, while real-time speed does neither.
- Changing crystal or speed in settings reaches the controller.
- The rate label text updates during a run.